The end-to-end tests' outside look at a program's windows can find windows, read them and ask them to close. It cannot tell whether some client is holding the pointer, for example a window manager's or a program's drag in progress. Tests that drag windows need to know this, and checking must not leave any grab behind.

Today the X11Windows helper, through its own display connection, finds top-level windows by _NET_WM_PID, reads their title, geometry and opacity, and sends WM_DELETE_WINDOW. It has no way to see the pointer's state. The drag tests probably need to know when a move is still underway before they go on. X has no query for "who holds the pointer". What I can do is try XGrabPointer on the root window with no event mask. AlreadyGrabbed means another client holds the pointer. GrabFrozen also counts, because a synchronous grab holds the pointer's events back. If my grab succeeds, I ungrab at once and sync, so the check holds nothing afterwards. With no display it returns false.

The test opens a private display so its grab cannot take the pointer from other tests. It points DISPLAY at that display through an environment guard. It should check that the result is false with no grab, true while a second client holds the pointer, and still true on a repeated call. After the other client ungrabs, the result should be false, and another client must still be able to take the grab.